The crash-safety test's file check is too lenient. For each person it only looks at whether each phone and e-mail entry starts with that person's generation tag and whether the number of entries per person is right. A file holding a duplicated entry, the wrong index, or a mangled address can still be called whole. The check should demand that the phones and addresses in the file are exactly the ones the recorded save wrote for each person, with nothing missing, repeated, foreign or ownerless. That way an interrupted write that corrupts data without changing counts cannot slip through.

Today `checkFile` runs the integrity check and then reads every row of Person. It matches each name against "Crash N phones N emails N" and keeps the captured generation and the two counts in a `QHash` keyed by Contactnr. It then walks Phone and Email separately. Each entry has to start with "g", the owner's generation and "-", and the entries per owner are counted and compared with the numbers in the name. A missing owner yields an empty generation, so the "g-" prefix catches entries that belong to nobody.

The gap is that a prefix plus a count is weaker than the data itself. If the file holds "g3-1" twice where the save wrote "g3-1" and "g3-2", it passes. So does an address that has lost its tail. Any torn write that keeps the row count but damages content goes unnoticed, and that is exactly what a crash test should catch. The `problem` string is also overwritten by later rows, so only the last fault found is reported.

I would rather build the complete expected set and compare it exactly. For every person I list what the save must have written: for i from 1 to the phone count, "Contactnr gG-i", and for i from 1 to the e-mail count, "Contactnr gG-i@example.org". I still need to confirm that the reliability helper writes numbers and addresses in exactly that form. One query with UNION ALL returns each Phone and Email row as Contactnr, a space and the value. Once both lists are sorted, list equality is a multiset comparison. Duplicates, gaps, foreign generations, orphans and altered text all show up. The `QHash` goes away, and with it the include. Persons are counted by incrementing `persons` per row.

Edge cases follow from this. A name that fails the pattern adds "a person named …" to the expected list. No entry can ever equal that, so the check fails with the name in the message. The failed match's captures are empty and become 0, so no bogus entries are expected for that person. A NULL value probably concatenates to NULL and comes back as an empty string, which then fails to match. Merging both tables into one list means a phone and an e-mail are told apart only by the "@example.org" suffix. I accept that because the two forms differ. The message now prints both full lists, which can be long but shows the whole difference at once.

A test should pin down that an intact file gives "" and the right person count. It should also show that a duplicated entry, a missing entry, an entry of another generation, an orphan entry or a malformed name each yields a non-empty result.